The test helper that walks from the runtime screen through the setup menu to a setup page is named and documented as if it only reached the echo-sounder setup page. It already takes the menu button's name, though, and tests for other setup pages, such as the display setup page with its dimming controls, need the same route. The helper should read as a general way to reach any setup page by its menu button. It should also report failure cleanly, without clicking a missing widget, when any part of the route is missing.

Right now openEsSetupPage calls goDirectlyToRuntimeScreen, then mouse-clicks whatever findChild returns for "config_button" without checking it. Only after that does it look up SetupScreens and the named menu button. It returns false when the button is missing, but a missing config button means a click on a null widget. Its header comment pins it to the echo-sounder page and "es_es_setup_btn", even though the caller passes the button name. In this test file, the private openEsSetupPage wrapper and every test that opens the page use that name too.

I want one helper, openSetupPage, that reaches whichever page the named menu button opens. It should find SetupScreens, the config button and the menu button first, and return false before touching the screen if any is absent or if goDirectlyToRuntimeScreen cannot be invoked. It still calls the esSetupButtonWasClicked slot directly rather than pressing the button, because a press would need the menu scrolled to it. I'll note that in a comment. That slot is probably the shared handler for all the menu buttons, but I still need to check that it opens non-echo-sounder pages too. Here the change is a rename: the private wrapper becomes openSetupPage and the tests call it. The transducer test's helper call changes the same way.

Reaching the display setup page causes knock-on trouble. Its dimming controls share object names with the standby ones, so the brightness and theme tests have to look for "brightness_slider" and "brightness_value_label" inside "standby_dimming_slider_holder" instead of across the whole screen. Pages that restore settings when hidden, like the dimming page restoring the theme, need the window intact. So BaseScreen's destructor should hide the window before deleting ui. The existing ES setup and transducer tests should pass unchanged through the renamed helper.